The kernel version probe through RtlGetVersion in ntdll exists twice. The notification-icon component has its own, and the main form has another under a different type name. If one copy gets fixed and the other doesn't, they drift apart. The probe should live in one shared place so every caller reads the same real system version.

Right now the notify-icon header declares its own OsVersion struct (major and minor as DWORD) and a SystemVersion() function. The main form's header declares a WindowsVersion struct and GetWindowsVersion(). Both implementations look up RtlGetVersion in ntdll.dll and fill major and minor only on a zero return. Otherwise they leave the defaults at 0. The main form uses the result in two places: it adds the drop-shadow class style when major is 5 and minor is above 0, and it applies the Windows 10 defaults in ApplyWindowsVersionDefaults. The duplication is the problem, so I'm moving the probe into a shared SystemInfo header under the fw namespace as fw::OsVersion and fw::SystemVersion().

In the notify-icon header I keep OsVersion as an alias for fw::OsVersion rather than renaming every use. The `version` field in NotifyIconSeams then still has the same type, and tests that build fake versions probably keep compiling. That field's default now calls fw::SystemVersion(). The main form switches its two call sites over, and both old definitions go away. Whatever else used GetWindowsVersion or WindowsVersion still needs a look. A test should confirm that the shared function still returns zeros when the lookup fails, and that the seam still accepts an injected version.